The GIF metadata tests are spread thinner than they need to be. The file with every extension kind is built and loaded twice, once for a test that checks the metadata tree and once for a test that checks the tags. The case of a file with nothing after its image, where there should be no "AfterImageExtensions" group and the after-count tag should be 0, sits in the tag test on a separately built one-image file. I want the tree and tag checks for that file done from a single load. The "nothing after the last image" check should go where the two-image file's second page already shows that situation. The coverage must stay the same.

Today TreeOfAFileWithEveryExtensionKind loads every_extension() and walks the tree. It checks the GIF children, the Netscape sub-blocks, the authentication-code count and the local table size. TagsInOrderWithDeepCopiesOfTheRecords then calls load(every_extension()) again to check tag order and the deep copies. It also checks the untagged load with only tag 1515. At its end it builds a minimal screen, image and trailer file to show that with no trailing extensions there is no AfterImageExtensions child, KV_GIF_TAG_AFTER_COUNT is 0 and KV_GIF_TAG_AFTER_EXTENSION is empty. Both tests look at the same loaded result, so the second load adds nothing. The trailing minimal-file check has nothing to do with deep copies of records.

I'll merge the two into one test, TreeAndTagsOfAFileWithEveryExtensionKind, that keeps the single `r` and runs the tag assertions straight after the tree ones. A short comment above it will say it covers both the tree and the tags with deep copies. The untagged load stays as it is, since it passes different arguments (page 1, tagging off). I'll keep the tree and tag tests merged rather than factoring out a fixture helper, because the result is a value and one load is the simplest path.

For the empty-after case, ExtensionsBetweenTwoImagesBelongToBothLoads already loads page 2 of a two-image file. It asserts the root outline ends at ImageDescriptor, so that load is exactly "nothing after the last image". I'll add the after-count equals 0 and empty after-extension assertions on `second` there, with a comment, and drop the hand-built one-image file. One edge I need to keep in mind is that the old check also asserted the AfterImageExtensions child was absent. The outline of `second` at depth 1 lists every top-level child and has no AfterImageExtensions entry, so that absence is still pinned. `find` must return a non-null tag for page 2. That is probably true, since the old minimal file dereferenced it the same way, but I should confirm the tag is written even when the count is zero.

This matches the wider tidy-up in the GIF tests. The reader tests are moving to shared page builders, and the missing-trailer case is moving to the corpus cross-check. After the change, the tests should pin down the tag order with deep copies, the untagged single tag 1515, and for the last page of a multi-image file, no after group, a count of 0 and no after-extension tags.